Three window classes, the document window, the print settings window and the settings window, each define their client size constants under the same names, kClientWidth and kClientHeight. Code that reads one of these bare names cannot tell which window it belongs to. Each window's size constants should carry names that identify that window, and the code and tests that use them should follow.

Today DocumentWindow declares kClientWidth = 582 and kClientHeight = 698, and fitToScreen hands them to clientSizeOnScreen. PrintSettingsWindow has its own kClientWidth and kClientHeight, 466 by 185, in its class. The settings window has a file-local 468 width and a height derived from kSettingsDialogHeight minus the frame height. Inside each class the bare names resolve correctly. The trouble is legibility: kClientWidth in a group's geometry or in a test does not say which window it means, and a file that reaches more than one of these windows invites mistakes. I would rather rename each one with its window's prefix than move them into a shared header. The values are different, and a common name would hide that.

The values stay as they are. Every use in the layout code has to follow the rename: setFixedSize, the group geometries, the button row top. The scaled-screen test that compares the result window's width to the document width, and its height to the document height, must use the new names. Its checks stay the same. The width equals the document width, and the height is below the document height and above 500.